When `analyze` runs with `--marked`, the marked copy of an image can end up at the path of one of the input images, for example when the marked folder is the scans folder itself. That input image is then overwritten. The marked image must never replace an input image. Instead, the file should be reported as failed with a clear message, and its readings should still be shown.

Right now `MarkedOutput` is built from the output path and only an image count. It uses that count to decide folder mode, so `pathFor` cannot know whether the target it picks is one of the inputs. `CliApp::analyzeFile` then calls `saveImage` straight to that target. I'll pass the input paths in as a span and keep a copy in `m_images`. Folder mode will use `m_images.size() > 1` where it now uses the count. A new `wouldReplaceAnImage(target)` answers the question. A plain path comparison would miss other spellings of the same file, so the check should be filesystem identity.

The batch command already does this check inline in `isOneOfTheScans`. It tests `fs::exists` and then runs `fs::equivalent` over the names. I'll move that into a shared `isSameFileAsAny` in a new SameFile header and have both callers use it. Targets that don't exist yet must come back false, and errors must not throw. In `analyzeFile`, a clash sets `report.error` and skips the save, but the readings from `analyzeImage` still stand. Tests should pin down that a marked folder equal to the scans folder leaves each input unchanged and marks the file as failed. They should also cover a new target that doesn't exist, which is still written.